When the Export Name contains a dot, such as week.12, the archive is not written under the name the export checks beforehand. The check can miss an existing archive, and an earlier archive can be silently updated. The archive should always land at name.arj, and a repeat export should be refused as "Archive Exists".

Right now ArchiveCopiedFiles hands the archiver strArchiveDir + strArchiveFile and relies on the archiver to append ".arj". The archiver adds that extension only when the name has no dot. So "week 12" becomes week 12.arj, but "week.12" is written as plain week.12. The preparation step probably checks for a free name ending in .arj, so the two disagree. The check passes, and arj's add command updates whatever file is already at week.12. I want the archiver to receive the exact name that was checked. The way to do that is to append ".arj" here myself, since then the archiver has nothing to add.

The archiver test that records argv now has to expect "week 12.arj". I also want a new test with "week.12". It should show that week.12.arj holds the changed file and that no bare week.12 exists. It should also show that a second Export fails with the "Archive Exists" box.